The program is gaining its own menu items beyond the sixteen the catalogue covers: Save As and a recent-files list. Today these have no translated captions, so they cannot follow the chosen language (English, Slovak, German). Each language's catalogue should carry captions for these extra items too.

Right now menuCaptions(language) always walks tables::menuRows(), the fixed sixteen items. It turns each row into a Caption-role ControlText named by the item's object name. The new items (SaveAs1, Recent1) need the same treatment, but they must not be mixed into that list, because menuCaptions is documented as exactly the sixteen, in the order they are set. So I keep them in a separate table, ownMenuRows, and a separate catalogue field, ownMenuCaptions.

Rather than copy the loop, I let menuCaptions take the span of rows as a parameter. buildLanguageCatalogue then calls it once per table. Anything that gathers captions by name also needs to look at the new field, and the Slovak design-caption lookup does.

A test should check that each language's ownMenuCaptions lists SaveAs1 and Recent1 with the right text. It should also check that menuCaptions still holds exactly the sixteen items, in the same order.